The test sources no longer match the project's formatter output, so a format check flags them and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the `names` array in `IsAMachineWideObjectNameForAnyProductName` packs its six product names onto two lines. That layout no longer matches what the formatter produces under the current settings. The same mismatch appears across the suite: other test files have `INSTANTIATE_TEST_SUITE_P` value lists, initializer tables and `EXPECT_EQ` calls that the formatter now reflows onto longer lines. I rely on the formatter's output rather than hand-aligning, so that running it again leaves the files unchanged. Here it puts each name on its own line.

This is whitespace only. The strings must stay byte for byte the same, including the escaped bytes, the backslashes and the `std::string(5000, 'x')` entry. The element count and order must not change either, because the loop over `names` and the `seen` set depend on them. There is nothing new to test. The existing tests should build and pass as before, and the formatter should report no differences.